The hostile-metafile test checks that the renderer either draws what it can or raises cleanly. It does not yet reach several record families. On the WMF side these are mapping modes outside the defined range, extreme or zero window and viewport extents, and flood fills. On the EMF side they are flood fills, gradient fills whose counts or vertex indices are wrong, masked and parallelogram blits whose sizes and offsets lie, frame-region calls with extreme sizes, and clip combinations on empty and path clips. Malformed input of these kinds needs to be covered so that crashes or hangs in those paths are caught.

MetafileHostile.DrawsWhatItCanOrRaises collects a series of named byte buffers through add(). These include EMF records of size 0, records that run past the end, and a loop that cuts a small EMF short by 1 to 7 words. As far as I can tell the harness feeds each buffer to the renderer and accepts either a drawing or a clean exception. What it lacks is coverage of the record handlers that do arithmetic on untrusted coordinates, counts and offsets. Those handlers are where overflow, division by a zero extent, or out-of-bounds reads would hide.

I'll add two more buffers to the same add() list. I won't write separate tests. The contract is the same for every buffer, and keeping them in one table means the existing harness runs all of them in the same way.

The WMF buffer, built with WmfBuilder(20, 20), goes through several steps. It sets map mode 0 and then 9, both out of range, and then 7. It sets window and viewport extents and origins to 0x7FFF combined with 1. It sends a record with 0x7FFF and 0x8000, which is probably an offset or scale. It draws a rectangle under that mapping. It selects a red brush and floods, with one flood carrying 0xFFFF and 0x8000 operands. Then it switches to mode 6 and floods again, once with a record that is three words short. The zero or tiny extents are the case I care about most, because any mapping that divides by an extent must not fault.

The EMF buffer, built with EmfBuilder(20, 20, 4), covers more ground:
- Flood fills at ±2147483647, plus one truncated to a single parameter. These run before any brush is selected and again after one is.
- Gradient fills (record 118):
  - one whose header count far exceeds the record;
  - one with vertices at the int32 extremes and triangle indices reaching 7 when only three vertices exist;
  - a flat two-vertex rectangle with stray indices;
  - mode 7, which is unknown.
- Record 78, probably a masked blit:
  - a mask whose offsets and sizes are given against a DIB with a negative source offset;
  - a header that claims offsets with no data behind them.
- Record 79, the parallelogram blit:
  - one sensible call;
  - one whose corner coordinates of ±(1 << 30) and negative or 0x7FFFFFFF sizes make a degenerate or overflowing shape.
- Record 116 with a small DIB.
- Record 72, frame region:
  - a three-rectangle region that includes a full-width strip, framed with widths of 0x7FFFFFFF and -0x7FFFFFFF;
  - the same region with brush index 0x80000004 and zero widths.
- Clip handling. I'll chain ClipRegion calls with modes 5, 3 and 2, starting from an empty region. Then I'll build paths with BeginPath and EndPath, select them as the clip with modes 3 and 2, and combine further regions on top of that path clip.

Several of these values sit at INT32_MIN + 1 or INT32_MAX on purpose. Computing a width as right minus left from them overflows in 32-bit arithmetic, and that overflow is what the case should expose. Gradient and frame code that rasterizes by iterating over pixels must clamp to the 20×20 canvas. If it doesn't, a 2^31-wide shape becomes a hang rather than a crash. The test should show up such a hang as a timeout.

The helpers the EMF case needs are Gradient, Body, Dib2x2, Mask2x2, RegionData and ClipRegion, along with Rec and RecBytes. Each one still needs a look to confirm it exists with these signatures. Body in particular has to take a record size, a list of offset and value patches, and trailing blobs. If it doesn't, that helper has to be added or adjusted in the same file. Body also has to place the trailing blobs at offsets consistent with the 84/88/92 and 96–108 patches I use.

What the test pins down is simple. Every one of these buffers must end in either a finished render or a clean exception. No crash, no sanitizer report and no unbounded loop is acceptable. I'm not asserting pixel output, because for input this hostile the only meaningful contract is survival.